The bots are wired together through one central list: an enum of strategies, a table of their names, and dispatch code that knows each bot's own header and argument list. The greedy bot also asks every caller for its tuning weights. Adding or changing a bot therefore means touching several places.

I want each bot to register itself under the name players already type. For greedy that name is "greedy". Every bot should be called the same way, so the central code needs no special cases. Greedy's choices must not change in the process, including which opponent it treats as its rival.

Today this file exposes `greedyAction(view, weights)` and `greedyRow(view, action, drawn, weights)` through its own header. The caller supplies a `GreedyWeights`, and the bot dispatcher has to know both the greedy header and those signatures. `tableOf` works out the rival by hand. It builds a bitmask of seats not `outOfRound`, limits it to `numberOfPlayers` and drops the seat's own bit, then takes the lowest seat after the seat's own. If there is none it wraps to the lowest seat overall. It also reads `SeatView` through plain fields: `seat`, `players`, `rows`, `unseen`, `numberOfPlayers`.

The dispatcher is becoming a registry of entries. Each entry carries a name, a description, two flags and a pair of function pointers taking `Bot&`, the view and a `DeckOrder`. So greedy should become an entry, `greedyBot`, named "greedy". Both functions move into the anonymous namespace with the new signatures, and the unused `Bot&` and `DeckOrder` stay unnamed. I declare the entry `extern` before defining it, so the const object gets external linkage and the registry can find it.

I could keep the header and wrap the old functions from the registry side. I won't, because that keeps exactly the cross-file coupling the registry is meant to remove. `GreedyWeights` therefore moves into this file with its defaults: denial 0.5, spite 0.5, patience 0.9. The weights stop being a parameter. Before settling this I still need to check that no remaining caller passes different weights. `RowChoices` also moves in here. `rowChoices` becomes a thin wrapper over `view.rowsFor(TurnAction::Draw)` and `view.rowsFor(TurnAction::Take)`, since the old rules header goes away. The scoring include now comes from the engine directory.

The hand-rolled rival search is replaced by `view.nextSeat()`. The edge case is the seat being the only one left in the round. The old code left `rival` as `noSeat` when the mask came out empty. The new code does the same only if `nextSeat()` returns the seat's own index in that case, so I test `next != table.me`. I still need to confirm that `nextSeat` wraps past the last seat and skips players out of the round exactly as the bitmask did. If it doesn't, greedy would quietly pick a different rival.

`SeatView` now exposes accessors, and `unseen()` may hand back a computed array rather than a reference to a stored one. So I copy it into `Table::unseen`, but only for `Gains::Absolute`. `totalGainWithCard` and `drawValue` read the copy, and as far as I can tell they run only from `greedyAction`, which builds an absolute table. The compared table used by `greedyRow` leaves `unseen` at zeros. I should check that `bestPlacement` and `takeOutlook` never read it. `greedyAction` already computes the row choices to catch forced moves, so it passes them into `tableOf` rather than computing them twice. `denial` divides by `numberOfPlayers() - 1`. That is reached from `greedyAction` only with at least one take and one draw available, the same as before.

Tests should pin down several things. Looking up "greedy" in the registry must return this entry with its description. The forced cases, no takes meaning Draw and no draws meaning Take, must still hold. Rival selection needs checking where the next seat wraps past the end, where seats in between are out of the round, and where the seat is alone. Finally, on a few fixed views, `greedyAction` and `greedyRow` should give the same results as before.